The per-pack summary panel (total voltage, current, SOC, SOH, remaining and full capacity, cycles, with a status column) does not serve packs from another maker's family well. Their values go through the same "blank if the answer did not carry the field" rule as our own packs, and nothing on the panel says which family the pack belongs to. While such a pack discharges, its separately reported discharge-current state never appears. For a foreign pack, the panel should show every total it sends, SOC and SOH where its layout has them, its family by name in the spare last row, and its discharge-current state while discharging.

Right now `cellText` sends every row through the label, value and status paths. `valueText` maps rows 0 to 6 onto `AnalogField` entries and leaves a cell blank when the pack's answer did not carry that field. That presence rule belongs to our own protocol. A foreign family's decoder probably fills the totals directly without going through those flags, so its numbers either vanish or depend on flags that mean nothing for it. The eighth entry in `kRowLabels` is an empty placeholder and currently shows nothing at all.

For a foreign record I want a separate branch in `valueText`, taken before the field-mask logic, so our own packs' behaviour stays exactly as it is. In that branch the totals, current, capacities and cycle count are formatted directly from the record. SOC and SOH go through the family helpers `StateOfCharge`/`StateOfHealth` and `PercentText`, so a layout without them produces a blank cell and a layout with them shows the value exactly as sent. The realtime grid gets the same treatment through its own foreign branch, and I'll keep the two consistent. I'll use the existing 0.000 format for the decimal rows.

The spare row becomes the family row. When there are records and the pack is foreign, column 0 shows the `kFamilyCaption` text and column 1 shows `FamilyName`. In every other case the row stays empty. This needs to be checked before the generic label and status handling, so the family row never picks up a status mark. That also needs a `views/family_view.h` include.

In `statusText`, row 1 currently shows the current state only while the pack is not discharging. For a foreign family that supplies `extra.dischargeCurrentState`, I'll show that byte through `StatusMark` when the current is below zero. If the optional value is empty, or the pack is one of ours, the existing path runs. Tests should pin down four things: our packs unchanged, with unflagged fields still blank; a foreign pack's totals appearing and SOC blank when its layout lacks it; the family row empty for our packs and filled for foreign ones; and the discharge-state mark appearing only for a foreign pack with a negative current.